Today the build bakes the absolute source-tree path into compiled code, both for the default resources folder and for the tests' fixture folders. Binaries therefore carry the builder's path. Moving or copying the tree also breaks them. Programs should find their source tree at run time from where they live. A program outside a build tree should find nothing, and the resources environment variable should still take precedence.

Right now resourcesPath() uses QOVA_RESOURCES from the environment and otherwise falls back to the compile-time QOVA_SOURCE_RESOURCES macro. The file defines that macro as an empty string when the build does not. The test support code does something similar with QOVA_SOURCE_DIR and QOVA_API_FIXTURES. Each of these puts the source path into the object files. Instead I want the build to write one small marker file, "qova-source-tree", into its top folder. At run time I resolve /proc/self/exe with canonicalFilePath. Then I walk from the program's folder upward with cdUp until a marker opens, and use its trimmed content. The result is computed once in a function-local static, so the lookup is cheap and thread-safe. If /proc is missing or no marker turns up, the function returns an empty string. In that case resourcesPath() leaves chosenResources empty rather than producing the bare "/resources", so it reads QOVA_RESOURCES again on the next call.

The function goes into the header with a comment so tests can use it. fixturesFolder() is built on it, and the API fixture helper goes through fixturesFolder() plus "/api/". The build script still needs a look so that it writes the marker and drops the old defines. A test should check that a program inside the build tree gets the source path, and that fixtures load. The test should also check that QOVA_RESOURCES still overrides the lookup.